Two problems with the automatic column fit in tree views. First, columns that only child rows fill, such as Group and Poster in the queue, stay narrow. They are fitted when the view is first shown and when its first rows arrive, but children of collapsed entries aren't in sight then, and nothing refits when they first appear. Second, in the PAR2 tree, fitting Info to its content can push Unrar and a repair's progress text ("Repairing (100%)") off the right edge. These later columns should stay visible, with Info giving up what it gained where needed.

Today ContentFit watches a view and widens the columns marked true. It does this at the first show and again when the first top-level rows arrive, queued through rowsInserted. Once rowsSeen_ is set, fit() returns early, and any column the user resizes is unmarked through sectionResized. Each fitted column calls resizeColumnToContents and never ends up narrower than it was. resizeColumnToContents only measures rows in sight, though, so a collapsed collection's file rows don't count. The Group and Poster texts live only on file rows, so those columns keep their initial width until the user drags them.

The natural hook is QTreeView::expanded. I'll split the measuring loop out of fit() into a widen() that fit() calls, and have the first expand queue a widen() once, guarded by an expandSeen_ flag. It needs to be queued because the expanded rows aren't laid out yet when the signal fires. I'm deliberately not refitting on every expand. The rule that columns only grow means repeated refits would widen columns step by step as the user browses, and one refit at first sight of children matches the existing "first rows" behaviour. widen() still skips columns the user has resized, because the sectionResized handler ignores resizes made while fitting_ is set and unmarks all others.

The second problem needs a column that can give width back. I'll add a yielding index, defaulting to -1, through fitColumnsToContent, setupColumns and keepColumns so existing callers are unaffected. While fitting, I record the yielding column's width just before its first fit in yieldingBefore_. That is the floor it never shrinks below, so yielding only returns what the fit gained. After each widen, yieldToLaterColumns adds up what the visible columns need, in visual order. A stretched last section has a current size that says nothing about what it needs, so for it I take the largest of its sectionSizeHint, the view's sizeHintForColumn, and a reserved 150 pixels (kLastColumnRoom). That reserve keeps progress-bar text that shows up later, during a repair, from being cut off. The excess over the viewport width is then taken out of the yielding column, down to the floor.

Edge cases: if the yielding column is hidden, or was never fitted so yieldingBefore_ is still -1, nothing happens. If the user reorders columns so that the yielding column sits at or after the last visible one, there is nothing "after" it to protect, so I bail out. I work out the last column by walking visual indices backwards past hidden sections, since the user can reorder and hide columns through the column menu. Resizing the yielding column happens inside fitting_, so it doesn't count as a user resize.

Par2Tab then passes ColInfo as the yielding column, with a comment that Info gives way so Unrar and the repair progress stay in view. The header comment for fitColumnsToContent needs updating to describe the expand refit and the yielding behaviour. I also need std::max with an initializer list, which means including <algorithm>.

For tests, a queue test should build a collection whose children carry a long Group and a long Poster. It should check that both columns are narrower than the text while the collection is collapsed, then expand it with the Right key, process events twice for the queued call, and check that both columns are at least as wide as their text's horizontal advance. A Par2 test showing Unrar staying inside the viewport with a long Info would be worth adding too.